The sweep schedule tests repeat the same run setup in every test: add the test row, plug in the site unit, start EMC mode, pick the row, answer the run prompts and run to the end. The two ambient tests also each copy the same check that the signal pass found every row, and one of them skips the per-row comment. This makes new schedule cases tedious to write and easy to get subtly wrong. I want each test to state only its test row and what it expects, with the run setup and the "every row found" check written once, and behaviour unchanged.

Right now each of the three sweep tests is a TEST_F on EmcRunTest and opens with the same sequence. It builds a TestRow, calls AddTestRow, Plug(SiteUnit()), StartEmcMode, Pick(row.name), ExpectRunPrompts(row) and RunToEnd, and then reads Rows(). The only thing that differs is the TestRow itself: name, ambient flag, rbw, start, stop and peakLimit. The two ambient tests, ALaterPassFindsTheRowsAfterAnOffGridPullBack and ASweepPointIsKeyedByItsFrequencyAsItPrints, then both check that SweepRowsMissing() is 0. Both also loop over every row with SCOPED_TRACE on the frequency and expect ambientH and memory to be above -1000. Those two loops are the same except for one trailing comment.

The duplication is the problem. The sequence order matters, because ExpectRunPrompts has to be set before RunToEnd and the unit has to be plugged before the mode starts. Copying it into each new test invites a test that forgets a step or reorders it. I plan to put the sequence into a small fixture, SweepScheduleTest, derived from EmcRunTest, with a protected Run(const TestRow&) that performs the steps in the existing order and returns Rows(). A fixture method fits better than a free helper because the steps are all EmcRunTest members. I also considered a parameterised test, but the assertions differ too much between cases to share a body.

One ordering detail matters. The off-grid pull-back test calls AddLimitLine(7, ...) before the row is added, and the row refers to it through peakLimit = 7. That call must stay before Run, which is fine because Run only begins with AddTestRow. Passing the row as a braced designated initializer straight into Run works because Run takes a const reference. Run still uses row.name for Pick and the row for ExpectRunPrompts, so the temporary lives long enough.

For the shared post-run check I plan to write a free function, ExpectEveryRowFound, in the anonymous namespace next to StoredFrequencies. It checks SweepRowsMissing() == 0 and runs the per-row loop. SweepRowsMissing is called with no object, so it is probably a free function rather than a fixture member, and the existing tests already call it unqualified. I need to confirm it resolves from the anonymous namespace, which sits above the fixture. Its comment should say what the two fields mean: the ambient level from the pass that added the row, and the signal level from the pass that found it again. That replaces the lone inline comment.

There are small shifts in when checks run. Before, SweepRowsMissing was checked before Rows() was read, and the row loop ran after the frequency assertions. Now the missing count is read after Rows() returns, and the row loop runs before ASSERT_EQ on the size. Both are EXPECTs, so a failure there no longer hides behind a size mismatch. I don't expect Rows() to change the missing count, but that is worth a glance. The 30–32 MHz test is not an ambient test, so it gets only Run, with no row-found check.

No new behaviour needs testing, since this is a refactor. The pinned facts stay the same: 35 rows ending at 32.04, 76 rows with the 30.101 pull-back and 39.901 last, and the first six keys starting at 25.002. Those assertions stay as they are, and all three tests should still pass under the new fixture name.